Result rasters written as GeoTIFF or ASCII grids carry only bare band names, with no human-readable description for each band. Callers should be able to give each band a description when it is written, and it should fall back to the band's name when none is given, so downstream GIS tools show meaningful labels.

Today ResultRasterWriter::create takes a path, a RasterGeometry, the band names and a cog flag, and nothing else. So the writer has only the names to label bands with. A caller who wants a richer label per band has no way to pass one. I add an optional descriptions vector as the last parameter, defaulting to empty. That keeps every existing call site compiling. An empty vector means "use the names," which matches the current behaviour, so existing output probably stays the same. I prefer this to overloading the bands vector or adding a separate setter, because descriptions belong to band setup at creation time.

The implementation still needs a look at what happens if a non-empty descriptions vector's length differs from bands. I should reject that with an error Result, not index past the end. For the .asc one-file-per-band path, descriptions may not apply at all, and I need to check that. Tests should pin down three things. With descriptions given, the GeoTIFF band descriptions match them. With none given, the descriptions equal the band names. A length mismatch fails cleanly.